Trawlex keeps its scan files under a per-user temporary folder with a fixed name (program name plus user id). Anyone can make that name in /tmp ahead of time, and trawlex then refuses to start. Each run should get its own new, private folder that no one can prepare in advance. Folders left by killed runs should be cleaned up, while those of running instances are left alone.

This header currently declares PrivateTempDir, which builds "$TMPDIR or /tmp" plus "<program>-<uid>/" and throws UnsafeFolderError when that path is a symlink, not a directory, or owned by someone else. It also declares LockWorkFolder, which flocks the first free "scan-N/" inside that folder, and ReleaseWorkFolder. Because the parent name is predictable, one folder made in advance by another user blocks every start. Patching the checks won't fix that. The name itself has to be unpredictable, so I am moving to a fresh mkdtemp folder per run, locked for the life of the process. The separate work-folder layer then becomes unnecessary.

This logic fits better in its own platform/private_folder.h, so I'll drop these three declarations here and keep CheckPrivateFolder and StateFolder. Callers such as the main Run code and the tests need the new include and the renamed release call. Sweeping is the subtle part. A folder a starting process has just made but not yet locked must not be removed, so only folders carrying a held mark get swept, and links and other users' folders are skipped. The test should pre-create "trawlex-<uid>" with mode 0777 and a symlink with the prefix, and confirm they are left alone. It should also check that a killed marked run is swept, an unmarked one stays, and a living one stays.